When the settings file refuses a write and a later write goes through, the menu drops its "(not saved)" remark even though the file still lacks what was refused. A rate chosen while the file was read-only is never written afterwards either. The next game start then does not do what the menu showed. Once the file accepts writes again, it should catch up on whatever it refused. The remark should stay until the file really holds the remember option shown and, when remembering is on, the last rate chosen.

Today saveRememberRate and saveUpdateRate each write one value passed in, and writeInt sets settings.unsaved from that single write alone. The flag therefore follows the latest write, not the file's state. Suppose a rate is refused and then remembering is switched off in a writable file: the flag clears, but UPDATERATE still holds the old rate. Nothing ever retries the refused key. I will keep a bitmask of the keys whose last write failed, cleared in loadSettings because memory then matches the file. Each write takes its value from memory, so a retry writes what is current rather than a stale argument. That needs the remembered rate kept apart from the current one (savedRate), because a rate chosen while remembering is off is not remembered. The callers in the menu probably have to set settings.rememberRate or savedRate before calling saveSetting; that still needs a look.

I could write both keys every time, but retrying the other key only after a write the file takes keeps a healthy file at one key per write. If the first write fails, nothing more is tried. The remark should count UPDATERATE only while rememberRate is 1, since otherwise the next start reads no rate. A test should refuse two rates and then have one taken, refuse a rate and then toggle remembering, and refuse an OFF and then pick a rate, checking both the file contents and the remember line each time.